Several sources, including this desktop test file, do not match the layout that the project's formatting rules produce. Some lines run past the width limit. Some short loop bodies sit on the same line as their header. Some calls are broken across lines even though they would fit on one. Running the formatter over them rewrites these spots, which adds noise to unrelated reviews and hides real edits. The files should be brought into line with the formatter so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The file currently builds and works. What is wrong is only its layout. A few statements are laid out differently from what the formatter wants. The signature of setListProperty is written on one long line. The loop in expectMaximisedAndStable that reports boardWatch.faults keeps its ADD_FAILURE body on the header line, while the loop just above it over boardWatch.seen already puts its body on the next line. The declaration of order in stackingPlace is a single long line. The xcb_create_window call in setPanel packs its y coordinate onto the first line. In the other direction, the xcb_send_event call in askWindowManager is split even though its arguments up to the message pointer fit on one line. The other files in this sweep have the same kinds of spots: a one-line dropBefore body in OutdatedSizes, a read loop in inChild, and a wrapped pread call in ReadableFile::read.

The cause is probably that these lines were written by hand or under older settings, and nobody has run the formatter on them since. Rather than guess at a width and hand-wrap, I want the formatter's exact output. That is the only way a later run leaves these files untouched. So I take its layout as given, even where it looks less natural. One example is the xcb_send_event call, which now joins two lines. Another is the pread assignment, which now breaks after the equals sign instead of inside the argument list. Hand-picking a "nicer" wrap would just be undone the next time someone formats the file.

I also have to keep this strictly to whitespace. None of the logic, names, casts or argument order may move. In setPanel I must not disturb the static_cast<std::int16_t> of the y position or the static_cast<std::uint16_t> size casts. In askWindowManager, the comment on data32[3] and the bitwise OR of the two substructure masks must stay as they are. The loop in inChild that uses the assignment-in-condition form needs care too. Only its body moves to a new line, and the condition has to come through byte for byte.

No other part of the code has to change for this. I should still check whether other sources in the project are out of step with the formatter in the same way. If so, this sweep should cover them too rather than leave a partial cleanup. Whether some automated check enforces the formatting still needs a look. If one exists, it is what will confirm the work is complete.

For verification, the key property is that the formatter reports nothing left to change on these files. Beyond that, the desktop tests should build and behave exactly as before. That covers clickOnScreen, stackingPlace, askWindowManager and setPanel with its dock panel. The same goes for the tests around OutdatedSizes, inChild and ReadableFile. No new test is needed, because nothing observable differs. The existing suite passing unchanged is the evidence I want.